Asking the user where to save takes a sequence of separate frontend calls today: set the name, set the filter, set the overwrite prompt, run the dialog, then read back the name. Callers must get the order right, and every frontend keeps state between the calls. Make it one question that returns the chosen path, or nothing if the user cancels.

Right now this window header declares SetSaveFileName, SetSaveFilter, RunSaveDialog, SaveFileName and SetSaveAsksBeforeReplacing. Behind them sit the members saveName_, saveFilter_ and saveAsks_. RunSaveDialog overwrites saveName_ only on success, and callers such as ExtractWad and CreateWad read SaveFileName afterwards. ExtractWad even depends on the proposed name staying put after a cancel, because it writes that name back to the settings. The GUI-thread wrapper needs one marshalled hop per setter. I'll replace all five calls with a single AskSaveLocation that takes a request carrying the proposed name, the filter and whether to ask before replacing, and returns an optional path. That lets the three members go.

ExtractWad keeps its behaviour of falling back to the proposed folder on cancel by using value_or. CreateWad passes the returned path into PackSources, which no longer reads SaveFileName. The console and test frontends change the same way. Tests should check that cancelling still stores the proposed folder, and that the filter and proposed name reach the dialog.